After edits in the plain code view, the indentation level stored with each line can go stale, so lines below an edit show the wrong indent and blocks fold wrongly. The document needs a way to rebuild every line's level from its text while keeping the lines' other flags.

Today each line's attribute packs a level, under attr::LevelMask, together with other flags. Edits such as replaceItem only report a LevelShift, a start line and a delta. Any line whose markers change the nesting in a way that delta does not capture keeps a wrong level. Collapsing depends on these levels too, since collapseBlock reads them and levelAfterMarkers. So I want a full pass rather than more incremental shifting, which only adds up errors. The pass seeds from line 1's stored level, writes normalizeLevel(running) into the level bits of each line, keeps every other bit, and advances with levelAfterMarkers on the line's text. At the end it stores m_runningLevel, so lines appended later continue from the right level.

I skip tree mode and DisplayMode::Grid, where levels probably carry a different meaning. I also skip an empty store, because level(1) would be meaningless there. The callers still need a look, probably after replaceItem and loads. A test should pin down that If/End If nesting gets re-derived, that non-level flags survive, that tree and grid documents stay untouched, and the final m_runningLevel.